The side panel's "Filter" and "Filter Parameter" sub-pages are empty placeholders, and the "Text" page area is a bare widget with no text controls. Users cannot browse filters, adjust filter parameters, or edit text from the side panel. These pages should hold real, working controls, and the main form must be able to reach them.

At present the header declares FilterPage and FilterParameterPage as plain QWidget pointers, with comments saying they are left empty for the filter browser and the filter parameters. TextPageArea is also a plain QWidget, created and given an object name in the constructor, to hold text controls that do not exist yet. The real widgets are the filter list, the filter-parameter page and the text page. I want the panel to build them and keep typed pointers to them, so the main form can wire their signals without casting. That is probably what its wiring of the filter pages and its include of the text page will need.

I keep FilterPage and FilterParameterPage as the sub-page containers and add FilterListPanel and FilterParams beside them. For text I keep TextPageArea for layout code that already uses it, and point a new TextPage at the same widget rather than renaming it. Forward declarations are enough in the header. The filter list gets a factory next to the other list creators so its colours and fonts stay in one place. A test should check that the panel exposes non-null FilterListPanel, FilterParams and TextPage, and that TextPageArea and TextPage are the same object.